The printing benchmark reports cold layout time, cold preview time and peak memory through export, but it has nothing on how much memory the print preview uses when it is zoomed in. At 1000 % the preview can grow its resident memory a great deal while the user scrolls and pages through a transcript, and today nothing would catch that. The benchmark should measure, in a fresh process, how far memory rises from the preview at 100 % to 1000 % while paging on through several pages. It should print that figure beside a target of at most 200 MB, like the other figures.

The benchmark already measures its cold figures by starting fresh processes of itself. coldRun launches the program with a flag such as --cold-layout or --cold-preview and a pair count, and main dispatches on args.at(1) to do the one measurement and print a number. Warm figures and the LibreOffice comparison run in the parent. The only memory figure today is peakMb through export, checked against 100 MB. Nothing exercises the preview window at high zoom, even though that is where rendering is likely to cost the most memory.

A zoom figure belongs in its own fresh process, for the same reason as the other cold figures. Run inside the parent, the export run would already have pushed the peak up, and VmHWM would carry that history. So I add a --zoom-memory branch beside --cold-preview. It sets up TestFolder and resetProcessState in the same way, builds SampleRecord from the pair count, and prints one number. The parent then gets it through coldRun, which also gives -1 on failure. That is why the check in figure has to require zoomMb >= 0 as well as zoomMb <= 200, so that a crashed child does not pass as zero.

Memory comes from /proc/self/status. A small statusMb helper finds the line for a field, takes the number after the colon and divides the kB value by 1024. It returns 0 when the file cannot be opened or the field is missing. That is a Linux-only reading, which is acceptable for a benchmark run by hand. I take VmRSS once the preview has settled at 100 % as the baseline. After the zoom work I take VmHWM, the high-water mark, so that a transient spike during painting counts even if memory is freed again afterwards. The result is peak minus baseline, which leaves out whatever the process had already allocated before zooming.

The scenario has to look like real use. The window is TfrmPrintview, given the record through a lambda. It uses the same global settings that the cold-preview path copies in (UnitName, PrintTitle, the body font, longDatetime). I show the window, clear the maximised state and resize it to 1366 × 768. The offscreen platform's screen is smaller than that, so without clearing the window state the viewport size, and with it the cost of painting, would not match the target screen. A few processEvents rounds and a forced repaint of the viewport make sure page one is really painted before the baseline is read.

Then setZoom(10) goes to 1000 %. For pages 1 through 5 I scroll twelve steps of 1000 and repaint after each step, then setPage to the next page and repaint. Scrolling each page through means any per-tile or per-page caches fill up, instead of only the top of each page being drawn. Paging on shows whether earlier pages' renders are released or pile up. Forcing repaint instead of relying on the event loop keeps the painting synchronous and the peak deterministic.

The header comment needs to list the new cold figure. The summary gets a line labelled as the preview at 1000 % over 100 % while paging on, with the "<= 200 MB" target. The test pins down that this figure stays within bounds, so a change that keeps full-resolution page images around at high zoom shows up as a failing line.